Today the site and server details (server name, user, password, web root, site folder, the read-only flag, the whole-site download flag, the set of already-checked server paths) are declared in the server-details header and defined in the module that reads "Data.FTP". Lower layers that need these values have to reach up into that module. The details should live with the shell's own state so that everything below the commands can read and reset them without depending on the server-details code.

Today this header declares a long row of externs: ServerName, ServerStartDir, ServerUser, ServerPassword, SiteWebAddress, SiteWebRoot, WebRootPath, ServerSet, DataFtpPath, DataFtpFolder, SiteFolder, SiteHasServer, CurrentFileReadOnly, EntireRun and ServerCheckedFiles. Its source file defines them, with ServerSet starting at "1" and everything else empty or false. ResetSiteDetails clears each one by hand. The shell layer, for example its closing code, needs some of these values, but it may not include the commands layer. So the state has to move down into a shell-level SiteState header. I keep the declarations' comments and defaults with the moved state, because ServerSet's "1" is easy to lose in the move.

This header then includes shell/SiteState.h, so existing users keep compiling without edits. It also stops pulling in <set>, which only ServerCheckedFiles needed. I replace the externs with a one-line pointer to where they now live. The field-by-field clearing becomes a single ResetSiteState call, and ResetSiteDetails registers itself through a TResetEntry so that a global reset reaches it. The source file's includes also need to move from editor/ to shell/. Tests should check that after ResetSiteDetails, ServerSet reads "1", SiteFolder is empty, SiteHasServer, CurrentFileReadOnly and EntireRun are false, and ServerCheckedFiles is empty. They should also check that a registry-driven reset clears the same values.